Sixteen-bit PNGs come out wrong. A file saved by an image editor with no gAMA or sRGB chunk decodes visibly brighter than the same picture saved at 8 bits, because its samples are read as linear light. Interlaced 16-bit files have about half their pixels wrong. Separately, TGA files take alpha from a 16-bit pixel's top bit or a 32-bit pixel's fourth byte even when the header declares no alpha bits, so opaque pictures turn partly or fully transparent. The wanted outcome is that 16-bit PNGs match their 8-bit counterparts within one step, and TGAs are opaque unless alpha bits are declared.

The TGA side is simple. TgaPixel builds a 16-bit pixel's alpha from bit 15 and a 32-bit pixel's alpha from p[3], whatever the image descriptor says. The low four bits of the descriptor count alpha bits, and many writers leave the fourth byte zero or use the top bit for nothing. Those files become invisible. I'll give TgaPixel an alpha flag that the caller works out from the descriptor. With the flag off, a 16-bit pixel is opaque and a 32-bit pixel gets 0xFF000000. Every call site has to pass it: raw, run-length, top-down, and the colour-map entries, which go through the same function at their map depth. I need to check each caller in the decoder. I can't just strip alpha for colour maps, because a 32-bit map with eight declared alpha bits must keep it.

On PNG, the decoder probably reads every file through libpng's simplified reader. For 16-bit input with no colour chunk, that reader assumes linear data. When it converts to 8-bit sRGB it applies the encoding curve, and the picture brightens. The comments also say it gets interlaced 16-bit rows wrong for about half the pixels. I could try to steer the simplified reader with flags, but it has no way to say "these 16-bit samples are already sRGB", and the interlace fault sits inside it. So I'll route 16-bit files to libpng's low-level reader. It reads from memory through a read callback that calls png_error when the file is cut short. An error callback copies the message into a fixed buffer and longjmps back to a setjmp in a new DecodeSixteenBitPng. Objects with destructors must stay out of that frame, and nothing live may change between setjmp and longjmp. That is why the state struct is plain data and why the new includes are csetjmp and memory.

For the conversion itself, with no gAMA or sRGB chunk I treat the samples as sRGB and round each one to 8 bits. With a chunk that says sRGB (gAMA 1/2.2 or sRGB), the result should be the same. An embedded ICC profile should not throw it off either. Interlacing is handled by letting libpng run its interlace passes, with png_set_interlace_handling. The decoder must also keep its present behaviour for 8-bit files: it stops once the pixels are read, so a missing IEND and trailing chunks still decode. 8-bit files stay on the simplified reader, so nothing changes for them.

Edge cases: grey and grey-alpha have to expand to three colours, and files without alpha must come out opaque. The caller already checked the header size, and the existing size limit still applies. Warnings can be ignored.

The tests will write pictures with libpng's writer so that they look like an editor's output. I'll cover grey, grey and alpha, RGB and RGBA, each non-interlaced and interlaced, with no chunk, gAMA, sRGB and an iCCP profile. For each combination I write an 8-bit version and a 16-bit version with the same samples, rounded to 8 bits, and require every channel to be within one step. I also decode the 16-bit file with its last 12 bytes cut off and expect the same pixels. As an anchor, one 8-bit pixel is checked against its expected ARGB value.

For TGA, hand-built one-pixel files cover 16-bit with and without alpha bits, 32-bit raw, run-length and top-down, and 16- and 32-bit colour maps.